On crowded maps, placing names is slow when many labelled points sit in areas where markers and vectors already cover everything around them. For each such point the placer still tries every candidate position in round two and then every ring in round three, checking each against the obstacles, only to end on the fallback because nothing is free. I want names whose surroundings are completely covered to be recognised quickly and sent straight to the fallback, so dense maps place faster. Names that still have a free place nearby must be placed exactly as they are today.

Right now `place` handles the leftover point names (`rest`) by generating ring-0 candidates and searching them for a free box. Names that fail go to `further`. In round three each of those gets candidates out to `rings`, and every candidate is tested with `insideBox` and `coversObstacle`, then sorted into `over`, `crossing` and the rest for the fallbacks. The cost falls mostly on names that have no chance. If every obstacle cell within reach of the point is painted, every candidate lands in `over`. We still build and test all of them, and when many names are crowded together that work adds up.

I can answer "is anything near this point free?" once, from the summed-area table `sums_` that `coversObstacle` already uses. I'll add `fullyCovered(r)`. It clamps `r` to the grid the same way, counts the painted cells and compares that count with the number of cells in the range. This relies on each cell adding at most one to `sums_`, and I need to confirm that in `buildSums`. If the clamped range is empty, the rectangle lies wholly outside the box, and I return true because no place there can pass `insideBox`. A partly outside rectangle is judged only on its inside cells. That is fine, because the outside part fails `insideBox` anyway. A small lambda, `buried`, builds the rectangle around the point: the point grown by reach `d` plus the preferred width and height on each side, so any box of that size within reach lies inside it.

In round two a name buried at its `clearance` goes straight to `further` and skips the candidate search. In round three I test the full reach, `clearance + rings * 0.8 * preferred.h`. That factor has to match how `candidates` spaces its rings, and I need to check that. I apply it only when `crowded`, so the uncrowded path keeps its full search. When the test is true, I generate ring-0 candidates only and mark them all as over without calling `coversObstacle`. The fallback still picks the least bad place that overlaps no name, but now from the nearby candidates. That is a sensible answer, because no ring further out would have been free. A cheaper whole-point check, or skipping the name entirely, would lose that fallback.

Tests should cover these cases. A point inside a fully painted block gets a fallback placement that overlaps no name. A point with a single free cell within reach still finds it, so partial cover must never count as buried. A point near the box edge behaves the same as before. With `crowded` false, results match the old behaviour.